Two set-up mistakes are common when a game first integrates the kit, and today neither is reported where a developer would look. The first is that the kit's resource bundle cannot be found. Set-up then succeeds, but the login screen never opens. The second is that the game's Info.plist has no usable CFBundleVersion. The game then stops at its first request to the account server. Both should be logged as errors during set-up. Each message should name what is missing, where the kit looked, and how to fix it.

Right now setupWithWindow sets isSetup_ and then goes straight on to configuration. A missing resource bundle, meaning nothing answers Bundle::withIdentifier for the kit's identifier, causes no complaint at set-up. The screens just never appear. An absent or empty app version also passes set-up and only causes trouble at the first account-server request. Both failures show up far from their cause.

My plan is to keep set-up succeeding in both cases and write an "Orvek: error:" line for each. Failing set-up instead would change behaviour for games that work today, and a failed set-up is not retried. The bundle message should list the main bundle directory, plus every entry from Environment::bundleSearchDirectories together with its subfolders. It should also name setBundleSearchDirectories, so the developer knows how to point the kit at the bundle. The version message should give the full path of the main bundle's Info.plist and show an example CFBundleVersion entry. The version counts as missing if getAppVersion yields nothing or an empty string. A value that is a number rather than text should probably also yield nothing, but I still need to confirm that in getAppVersion.

The test should loop over cases, resetting the kit and the bundle cache each time. It should set the search directories and write Info.plist. Setup must still return no failure in every case. I'll collect the log lines that contain "error". The fully correct case must produce none. The missing-bundle case must mention the identifier, the path it searched and the setter. The missing, non-text and empty version cases must mention the plist path or the "has no CFBundleVersion" wording.